When a listener is switched between the full and light stream forms, a publish of the old form can still arrive after the switch. The listener may then receive the same moment of audio twice, once in each form. Each moment of audio should reach the listener only once, however the two forms' publishes interleave around the switch.

Today `Fanout::moveTo` stores the listener's `lastAt_` in `skipThrough_`. `Listener::push` drops chunks stamped at or before that moment, then clears `skipThrough_` on the first chunk that is newer. That only works if every chunk after the move comes from the new form in order. But the audio path publishes both forms together, and an old-form publish already under way can land after the move. Suppose a new-form chunk stamped T arrives first: it clears the guard. The late old-form chunk, also stamped T, is then queued, so the listener gets the same audio twice.

I want the guard to compare against the moving `lastAt_`, so any chunk of either form no newer than the last one delivered is skipped. I also want it to stay on for a short while after the move instead of ending at the first newer chunk. `moveTo` records `movedAt_ = Clock::now()`. `push` clears it once `now` is more than one second past that time. Chunks without a timestamp, or a listener with no `lastAt_`, still pass. The member's comment in the header needs rewording to match.

A test should move a listener, then push a new-form chunk at T followed by an old-form chunk at T, and expect only one to be queued. It should also check the reverse order, and that the guard lapses after the second.